The benchmark report's start-up figure is measured inside one process: it times building and painting the drill window against a bare window and a form alone. That misses what a user actually waits for, which is launching the program until its first window appears. The report should compare whole processes on an X display: the program reaching its name dialog, both with the built-in bank and with the example bank, against a bare input dialog launched the same way. It should report wall time and peak memory against goals. It should also report how long a large bank takes to read and check. The report takes the first-window results as a third argument.

At present `startUp` pulls three Google Benchmark entries, `BM_StartUpDrillWindow`, `BM_StartUpBareWindow` and `BM_StartUpFormOnly`. It sets the drill time against the bare window with a goal of at most 1.5x, breaks the drill time into construct, load and show/paint counters, and adds a note comparing it with the form alone. All of this happens after `QApplication` already exists, so process launch, library loading and the first real paint on a display are never counted. A user starting the program feels exactly those costs, so the figure is the wrong one to hold a goal against.

I want figure 1 to come from whole processes instead. The new probe output goes in a separate JSON file with the same shape that `process()` already reads through `program()`. It holds entries named `bare_dialog`, `dialog` and `dialog_bank`, each with `wallMs` and `maxRssMb`. The baseline is a small program that opens a `QInputDialog` with the program's first prompt and the application name set the same way, and exits after its first paint. That makes it a fair floor. Against it I set tighter goals than before: wall time at most 1.2x and peak RSS at most 1.1x. I make one comparison for the plain launch and one for `--bank`, so the example bank's load cost shows up separately. I could have kept the in-process benchmarks and added the process numbers beside them. But two figure-1 goals measuring different things would confuse the table, so the in-process rows go.

The command line grows to four arguments, and the usage text changes in both the header comment and the error message. A missing or unreadable bench JSON is still fatal. The first-window file is treated like the process probe: `value_or(QJsonObject())` turns it into an empty object, `program()` then reports not found, and each variant gets a NO DATA row. For that I pull the row push and counter increment out of `process()` into a small `addUnmeasured` helper, so both places count unmeasured figures the same way. When data is missing I emit one row per variant, carrying the wall goal, rather than separate wall and memory rows. That keeps the table short, and the count of unmeasured figures rises once per variant.

Figure 3 also gains a row for `BM_ReadAndCheckLargeBank`. It shows the time alongside the `slots` and `megabytes` counters, with a goal under 100 ms. It only counts as met if `slots` is exactly 5000. That keeps a benchmark that quietly read a smaller bank from passing. It goes through the existing `measured()` guard, so an absent benchmark shows as NO DATA.

Other places need attention. The script or build rule that runs `bench_report` must pass the third file, and something must produce it by launching the three processes on an X display. The drill program probably needs a way to exit after its first paint, as the bare dialog does; I need to check how that is wired. The old `BM_StartUp*` benchmarks are probably dead now and should be removed or checked. The large-bank benchmark must emit the `slots` and `megabytes` counters under those exact names.

A test of the report should check several things. Running with two arguments prints usage and returns 2. A missing first-window file yields two NO DATA rows without aborting. Given fixed numbers, both the wall and memory rows show the right ratio and verdict at the 1.2x and 1.1x boundaries, which are inclusive. The bank row fails when the slot count differs from 5000, even if the time is fast.